The standalone update tool, unlike the launcher, never tells the update engine whether it is running just after a launcher self-update restart. Its runs can therefore treat the restart as a fresh start. It should report that state the same way the launcher does, so both paths behave alike.

Right now wmain reads base URL, channel and game folder from the positional arguments and takes an optional "--check" as argv[4]. It sets binary stdout, calls update::RunUpdate and prints one ok/launcher_updated/changed/error line. It never sets options.restarted, so that field keeps whatever default Options gives it, probably false. The launcher's RunLauncher is gaining a restarted value taken from update::StartedBySelfUpdate() right at start-up. The engine probably uses that state to avoid updating the launcher a second time or looping, so the tool should feed the same flag.

I could add a command-line switch instead. But the tool's argument contract is fixed and positional (fewer than four arguments returns 2, and argv[4] is the check switch). A relaunch after self-replace would not pass a new switch anyway. Asking self_replace for the state keeps the tool and the launcher in step. One open point: the launcher also calls FinishSelfUpdate first, and I still need to check whether the tool needs that too. A test should run the tool in the restarted state and confirm the engine sees it, and that the printed line keeps its format.